Today a batch of statements run in the open transaction hands back only the last statement's rows. Every earlier result is thrown away. The voucher emission cannot put its locking reads (the order's status and the clinic case's barcode, taken with FOR UPDATE) in the same exchange as the slot marks and the emission reads, so it pays an extra round trip. The batch call should return every statement's rows, in order, with an empty set for statements that return none.

Right now execBatch keeps a single MYSQL_RES* named last. On the path that sends statements one at a time (no joined statements, or fewer than two), every earlier result is freed before the next send. Only the final statement's result is requested at all, through the i + 1 == sqls.size() flag. On the multi-statement path, mysql_store_result runs for each statement and every result except the last is freed. Callers like emite therefore cannot read the order's and the case's lock rows in the same exchange.

I'll change the return type to a vector of ResultSet pointers, one per statement, in order. On both paths each stored result is wrapped and pushed as it arrives. On the one-by-one path every send now asks for its result, and I pass nullptr for affected instead of a dummy local. A statement with no result set still gets a ResultSet built from a null pointer, so the indexes in the vector match the indexes in sqls. That is what lets emite address lido[2] and count onward from 3. Returning just the rows the caller asks for, or a separate API, would add bookkeeping for no gain.

The error path stays the same: a refused statement throws, and the results already collected are released by their owners. The header comment needs rewording, emite moves its locking reads into the batch, and the stress test's expected exchange count drops from at least 5 to at least 4. The batch test should check that the number of results equals sqls.size() and read the last statement's rows from results.back().